Script calls to a BLOB's read and write methods do not reach the range checks with the values the script actually passed. Huge positions, lengths or offsets can wrap into range, fractional or non-numeric values are not refused, and a buffer that is not bytes is probably dropped without any error. Each argument should arrive intact, so that out-of-range values fail with "BLOB range out of bounds", non-whole values fail with "a whole number expected", and a non-bytes buffer fails with "bytes expected". A null buffer should still do nothing.

Today `SqliteBlob::read` and `write` take a `rt::Ref<rt::Bytes>` and three `int`s. A script's arguments are probably converted to those types when the method is bound, before `transfer` ever builds the argument array for the native `blobRead`/`blobWrite` primitive. By then a value such as 1<<33 or -4294967296.0 has already been squeezed into an `int`, and 0.5 or the string "1" has been coerced somehow. A string or an array passed as the buffer probably turns into a null `Ref`, which the `!bytes` early return then treats as "no buffer" and skips silently. The primitive side is being reworked to take whole 64-bit values, refuse non-whole ones with a clear message, and check ranges without overflow. That only helps if it receives the originals.

So I'll make `transfer`, `read` and `write` take the buffer, position, length and offset as `const rt::Dynamic&` and forward them unchanged. The early return becomes `bytes.isNull()`, so null still does nothing while any other non-bytes value reaches the primitive's "Invalid BLOB buffer: bytes expected" check. The `Bytes.hpp` include is then no longer needed here. I'd rather not validate in this method, because the primitive already owns the checks and the messages. The header declarations must change to match. The class registration and the C++ callers that pass `int`s and `nullptr` still need a look, to confirm they convert to `Dynamic` as expected. The test should call read and write through `rt::callMethod` with oversized ints and floats, 0.5, 1e300, NaN, a string offset, and string or array buffers, checking each exact error. It should also confirm that whole floats like 1.0 and 6.0 are accepted and read the right bytes.